The two DCT passes (hard threshold and oracle) each repeat the same entry logic: unpack the worker record, skip empty slabs or volumes too thin for a block, pick a vector kernel for the instruction set, or fall back to scalar. The scalar slab loop of each pass should also be callable on its own, so that vector kernels can fall back to it when they cannot get their scratch.

Right now ThreadFunc and ThreadFunc2 both cast the void pointer to DctThreadArgs. Each returns early when first_slice > last_slice or when cols or rows is under 4. Each then asks HardThresholdKernel or OracleKernel for c.isa and calls the kernel if there is one, and otherwise runs the scalar slice loop inline. The vector kernels are moving to a shared row-line ring, and the header now pulls in <new>, so they probably allocate scratch that can fail. When it fails they need the plain scalar slab. Calling ThreadFunc would only dispatch back to the kernel, so the scalar loop has to stand alone.

I'll split each loop into HardThresholdSlab and OracleSlab, and move the guard and dispatch into one RunSlab. RunSlab takes the kernel lookup and the scalar function. Both already match the SlabKernel shape, so plain function pointers are enough and no template is needed. The guard stays in RunSlab only, so the slab functions assume they are given a valid slab. Any kernel that calls them is already past the guard. Both new functions need declarations in the workers header, next to the block functions. Tests should check that empty or thin inputs write nothing, and that the kernel path and the scalar slab produce the same output bit for bit.